In the window form, a negative window area or a negative insulation layer thickness is accepted, and the calculation silently runs on a physically impossible figure. Other forms already reject such entries by naming the field. This form should refuse a window area or thickness below 0 the same way, before anything is computed.

At present, windowPart and Button5Click read every figure through kv::CalcInputs::read with only the caption and the text. The window area from Edit5 and the three thicknesses in Edit8, Edit9 and Edit10 that make up eer::Thicknesses therefore pass whatever sign the user types. The other forms are being moved to pass a kv::Quantity to their readers, with Amount meaning a value from 0 up. So the fix here is to give these four reads kv::Quantity::Amount and leave the resistance reads for r0 and r1 and the qActual read as they are. A resistance may well have other limits, and I have not checked those here. I am using the existing CalcInputs::read rather than switching to inputToFloat, because the rest of the form already collects its inputs through that object. I still need to confirm that read takes the extra argument.

A test should enter −1 in the area field and check that windowPart refuses it under Label3's caption. The same should happen for a negative thickness in Button5Click, under that field's caption. A 0 must still be accepted by the Amount check. The existing r0 == 0 check on the resistance should keep its own message.